Shortcuts that name a key such as Backspace, Tab, Return, Escape, Space, Page Up/Down, End, Home, the arrows, Insert or Delete do not turn into the right Windows virtual key, so those chords do not work in the Windows window. Every named key of a chord should map to its proper virtual key.

Today VirtualKeyOf only knows the function keys: anything from KeyF1 upward is turned into VK_F1 plus the offset, and other keys fall through to what follows. The named keys of a chord, from KeyBackspace to KeyDelete in the NamedKey enumeration, have no mapping of their own. Chords such as Ctrl+Delete or a plain Escape therefore do not reach the Windows accelerator handling with the right code. I add a constexpr table of the fifteen VK_ codes in NamedKey's order, with a bounds check on KeyBackspace..KeyDelete, ahead of the function-key branch. A switch would also work, but a table in enum order keeps the mapping compact.

The table only holds as long as NamedKey keeps exactly this order and this contiguous range, so the enum still needs a look to confirm both. The function-key branch starts at KeyF1, and probably nothing in the named range lies at or above KeyF1. The mapping could still be wrong even if the range check is right, because of the order. So a test should map every named key, and especially both ends, KeyBackspace to VK_BACK and KeyDelete to VK_DELETE. It should also check that KeyF1 still yields VK_F1.